Files we write are replaced in several different ways. Movies go through Qt's save file, images through a separate whole-image saver, and big panoramas through the row writer. They disagree on links, missing folders and full disks. Every output should follow the same rules: a failed write keeps the old file and names its cause, and a link is written through to its target. The duplicate whole-image saver should go.

Once the whole-image saver is retired, this row writer test loses its reference. The comparison test writes a 333 by 157 gradient as .png, .bmp and .jpg through the row writer. It then writes the same picture at quality 100 through `SaveImageWhole`, which fills a `why` string. It checks that the decoded pixels match exactly and that both JPEGs use the same chroma sampling. The test itself is still worth keeping, because it pins the row writer's output to what the ordinary image path produces. So I am swapping the reference rather than dropping the test. `SaveImageFile` from `image/ImageFile.h` is already included here and goes through Qt's image writers. It takes a `QString` path and a quality, and returns only a bool, so the assertion loses its reason text.

I am renaming the test so it names Qt's writer as the reference. The `SaveImageWhole.h` include goes, along with the other includes of it elsewhere. The sampling check stays. I still need to confirm that Qt's JPEG writer at quality 100 picks the same subsampling as the row writer, since a mismatch there would fail the test. That would show a real difference, not a harness problem. The failure behaviour itself is pinned in the fault tests and the movie writer test.